Whole files are read in many places with hand-rolled stream code. A folder can pass as an empty file, so an empty dictionary compiles without complaint. A file whose size is unknown beforehand, such as one under /proc, has no read limit. I want one consistent whole-file read that refuses folders and stops past a size limit.

Today TDCTCompiler::ReadWordList, TWordList::LoadFile, NoiseWordFile::Load, SchemaFile::Load, IniSettingsStore, the tokens command and TSpellDlg each open an ifstream and drain it through istreambuf_iterator or rdbuf. They differ in whether they check is_directory or badbit, so a folder can come back as empty text. I am moving all of them onto a shared WholeFile helper. Read throws EFileOpen, TryRead returns an optional, and ReadAtMost takes a limit and reports the size. Callers keep their own error wording: tokens still reports the absolute path, and the schema loader still maps any failure to NotFound.

The bounded read cannot trust file_size, because a /proc file reports a size that is probably not its real length. It has to read up to the limit and stop. In this test file I want to pin that down. ReadAtMost on /proc/self/status with a limit of 10 fails and reports a size above 10. With a limit of 1 << 20 it returns text whose length equals the reported size. TryRead on /proc/self, a folder, gives nothing.